Today a page is held to a memory bound only while it loads, and only the memory of Chromium's renderers counts. A page that has settled and been read can keep growing without limit. A page can also grow Chromium's other processes or its profile folder and go unchecked. On a machine running several lanes, that can slow the whole computer. We want every page's footprint bounded for as long as it lives, and a page past the bound closed. When a page is closed after its links were already read, the user should be told so, and those links must stay.

Right now ChromiumBrowser builds a RendererWatch from Chromium's process id and `rendererMemoryLimit` and hands it to each TabPool. The pool only reacts to `exceeded` for its current page. `stopRunawayPage` returns early when the tab has failed or is already settled, and `navigate` releases the watch. So the bound covers loading only, and it counts renderer memory alone. The header option, its comment and `laneLimit`'s parameter all say "renderer". I'll generalise the watch. It should measure the whole process group plus the profile folder, over a baseline taken once every lane is ready, which is Chromium with its blank tabs. It should track each tab through the current and leaving stages rather than per pool. That is a different concept, so I'll rename it to MemoryWatch and the option to `memoryLimit`. This header changes only in its include, the option and its comment, `laneLimit`'s parameter and comment, and the `m_watch` type.

In the pool, any of its own tabs can now be closed, not only `m_current`. That includes a parked one, which must also be cleared. Closing a leaving tab, or one that has already failed, says nothing more. A current tab still loading reports `navigateError` as before. A current tab already read emits a new `pageNotice`, which the browser forwards. Tests should set `memoryLimit`. They should check that memory drops back below the bound as measured over the whole Chromium group. They should also cover a page that grows after it is read and is closed with a notice, not an error.